The shell's shared header is a catch-all. It pulls in the model accessors, the alerts, the platform layer and the window drawing helpers for every shell file, whether a file needs them or not. Each file should name the headers it actually depends on, so its real dependencies can be seen and the coupling goes away.

Right now this file includes "marktally/shell/common.h". Going by its header comment and includes, that header brings in accessors.h for the checked accessors and the 16-bit clamp, report_host.h for the alerts shown with the arrow, and the platform header, on top of the window drawing helpers. This file also includes "marktally/model/platform.h" directly, while common.h already uses "marktally/common/platform.h". I am reducing common.h to what its new comment describes: the port and clip guard plus ScrollAndClip. It will keep only window.h, quickdraw.h and windows.h. After that, every shell source file that leaned on the old transitive includes has to spell out its own.

In this file I drop common.h and move the platform include to the common path. I add report_host.h, quickdraw.h and windows.h directly. accessors.h is already listed here. Keeping one big umbrella header and only trimming it is the other option, but it would keep hiding what each file uses. The same edit repeats across the other shell files, and some of them also pick up alerts.h. No behavior changes. The test is a clean build of every file that used to include common.h, and it should show no missing-symbol errors, for example on the checked accessors or the alerts.